Every pending forward reference to a label carries its own heap copy of the label's name. When a program refers many times to a label that is defined later, the same text is allocated once per reference, up to the table's limit of 512 pending references. I want the table to hold each waited-for name once, so that recording a reference no longer allocates a string for it. Resolution order, the 512-reference limit, compaction, and the label names in error messages (bad #NUM value, form offset out of range, binary label used as a jump target) must all behave as they do now.

Today `ForwardRef` holds a `std::string name`, and an empty name marks a reference as resolved. `Add` compacts when the table is full, then `Append` pushes the reference and chains it through `firstByName_`, `nextOfName_` and `lastOfName_`. `Resolve` moves each chained reference out and clears its name. `FirstPending` skips references whose name is empty. `Compact` erases the references with empty names and rechains the rest. The index looks names up through `NameAt`, which returns a reference to `refs_[place - 1].name`. So every reference pays for a string, and references to the same label repeat the same text.

I will take the name out of `ForwardRef` and keep it in the table. A `NameText` holds the text, and a parallel `names_` vector holds one `NameText::Place` per reference. In `Add` I look the name up in `firstByName_` before pushing. If a chain for that name already exists, the new reference reuses the first reference's place; otherwise the name is added to the text once. A default place, whose `size` is 0, marks a resolved reference, so `Resolve` sets the place to it and `FirstPending` tests the place instead of the string. `NameAt` returns a `string_view` from the text, which `TextIndex::Find` and `Remove` should accept. `Resolve` now takes a `string_view` and copies the references out, which is cheap once they hold no string. `Append` folds into `Add`. I prefer this to storing `string_view`s into the source tokens, whose lifetime the table does not control, and to shared or interned strings, which still allocate per name on the heap.

Compaction has to rebuild the text, or resolved names would stay in it forever. I copy the surviving references down in order, put each survivor's name into a fresh `NameText`, replace `text_` with it, and rechain as before. Between compactions, resolved names stay in `text_`. A name that is resolved and then referenced again gets added again, because `Resolve` removes it from the index. Compaction is what reclaims that space. Whether `NameText` has a size limit of its own still needs a look. An empty name would read as already resolved, but it did so before as well.

Callers no longer find `ref.name`. `FillReference` gets the name as an extra parameter. `DefineLabel` passes the label's name, and the error messages build from it. For references reported as unresolved, I add `NameOf`. It computes the index from the reference's address in `refs_`, so it only works for pointers returned by `FirstPending`, not for entries of the resolved list. Places that build a `ForwardRef` with a name, or read `ref.name` from `FirstPending`'s result, probably need updating too.

Tests should check several references to one label resolving in recording order with the right name in their errors. They should fill the table to 512 so that compaction runs, then check that the pending names and chains survive. They should cover re-referencing a name after it is resolved, and `NameOf` on `FirstPending`'s result.